Starting a virtual board when its socket name is already taken is unreliable. To tell a running board from a socket file left by a crashed one, startup connects to the existing socket and waits up to a second. A live board then sees a spurious client come and go. A busy board that does not answer in time gets a vague "cannot listen" error. Two boards started at the same moment can race on the same name. Startup should settle ownership reliably: refuse with a clear message while a board is running, and quietly reclaim a socket left by a crash.

Today `Start` calls `listen` on `FConfig.socketName`. Only if that fails with `AddressInUseError` does it probe the name with a `QLocalSocket` and a one-second `waitForConnected`. If the probe is refused and nothing answered, it calls `removeServer` and, if a second `listen` succeeds, jumps ahead via `goto listening`. If something answered, it reports "another board is already plugged in". Any other outcome, such as a timeout, falls through to the generic "cannot listen" message. The probe is a real connection, so the running board handles a connection that immediately aborts. The check-then-remove sequence is also not atomic: two boards starting together can both decide the socket is stale.

I want an ownership marker that the OS resolves for me. A `QLockFile` next to the socket does this. I put it at the socket path plus ".lock", using `socketName` as-is when it contains a slash and otherwise under `QDir::tempPath()`, which is probably where `QLocalServer` puts the socket anyway. I call `setStaleLockTime(0)` so an old but live lock is never treated as stale by age, while a lock whose owning process has died can still be reclaimed. `tryLock(0)` never blocks. `LockFailedError` becomes the "already plugged in" message, and any other error becomes "cannot lock". Once I hold the lock, any socket file at that name must be leftover, so I call `removeServer` unconditionally before `listen`. That takes away the probe, the retry, and the goto. The header needs a forward declaration of `QLockFile` and a `std::unique_ptr<QLockFile> FLock` member. `QDateTime` looks unused here, so I can drop its include.

Teardown order matters. `FLock` is an ordinary member, so it is released when members are destroyed. `FServer` is a QObject child and is deleted only later, in the base destructor. Without care, the lock would be freed while the socket still listens, and a new board could take the lock and remove a live socket. So the destructor closes `FServer` explicitly first.

Tests should pin down four cases. A second board on the same name fails with the "already plugged in" text, and the first board sees no extra connection. A leftover socket file with no lock is reclaimed. A lock left by a dead process is reclaimed. A new board can start once the first is destroyed.